A site hold today publishes its event and aborts the running task, but the rollouts never learn of it. A SCHEDULED rollout can therefore start while the site is held, including after a restart when holds were kept from before. Rollouts should know whether the site is held, and why, from startup onward.

Right now observeSiteHolds subscribes to hold changes, publishes "site.holds" and, while holds exist, calls abortRunningTask with siteHeldMessage. In run() it is called after app.rollouts.start, so the rollouts begin before anything about holds has been applied, and nothing ever tells them. I mean to have the observer call app.rollouts.setSiteHeld with the held flag and a reason text. I will do that before the abort, so that the aborted task leaves the rollout PAUSED and not something worse. The observer will also push the current list once when it is set up, because persisted holds do not fire a change. Then I move observeSiteHolds and siteHolds.tick ahead of the rollout driver and rollouts.start.

For the reason text I split siteHeldMessage. A new siteHoldsText gives "<source>: <reason>" joined by "; ", and siteHeldMessage adds its "The site is held: " prefix on top of that. The rollouts get the bare holds text and can word it their own way. A test should check three things: a kept hold stops a SCHEDULED rollout from starting after a restart, a new hold pauses a running rollout, and releasing every hold calls setSiteHeld with false and empty text.